The editor window exposes its channel table as a public data member named Link. Tests, tools and the program adapter all reach into it directly. The window should own that state privately and give callers access through the window, so that the internals can change without breaking outside code.

Today the window keeps its device state in a public member, Link, and the constructor, SetModelIndex, RefreshChannels, Sheet and the DelayRules calls all use it directly. So do the outside callers. In this file, ReadBack compares e->Link.ChannelWord(i) against the expected words, and main checks e->Link.GetChannelTime(29) against the timeline's last mark. I want the field itself renamed to Device and made internal, with a Link() accessor returning the table by reference. I don't want to keep the old public field as an alias, because then nothing forces callers to move over.

The accessor has to come in a non-const and a const form. WindowProgram::Channels has both overloads, and tests assign through Link() (LastError = NoAnswer). So Link() must return a mutable reference, not a copy, or those writes would land on a temporary. ShownTimes gets the same treatment. Callers like this one only need the call syntax updated. The existing tests that compare ChannelWord and GetChannelTime through Link() should keep passing unchanged, and they pin down that reads and writes still go to the same live table.